Filled bands refuse the corner mask option: asking for bands with `cornerMask` set throws an error saying corner masks are not implemented for filled bands yet. The joined lines already honour it. Bands should honour it too, so that a cell missing exactly one corner is filled as a triangle rather than dropped whole. Masked and NaN-speckled grids then lose less area and match the lines.

Today `Prepare` checks the levels and arguments, then throws as soon as `o.cornerMask` is set. The band tracer is never reached with that option. The refusal should go, and the option should travel in the `BandInput` it fills, next to `rules`, `levels` and `values`, as a `cornerMask` field that defaults to false. Copying the bool into the input, rather than handing the whole `Options` down, keeps the tracer working only from what `Prepare` has already checked. The real work is in the tracer, and it probably still needs a look. A cell with one masked or NaN corner becomes a triangle. Its diagonal needs keyed pinch vertices, so the key widens from 4 to 8 per node, with two new diagonal slots. Pieces that double back at a vertex must pair so that no two polygons of a band share boundary.

Tests should pin that the open bands' areas sum to the whole usable cells plus half of each cell missing exactly one corner. They should also pin that each band is valid as one MultiPolygon and that three threads give the same arrays as one. A pinned-output case with a speckled mask and the corner mask should record the new result. The fuzzers need a flag to switch the corner mask on.